The notes that warn where the wire model stops being physical are fixed Russian text. Translators cannot reach them, so a translated build still shows these warnings in Russian. The same is true of other messages, such as the window title, print and computation errors, and readouts. All user-visible text should go through Qt's translation mechanism so that the program can be localized completely.

ModelLimitNote builds two optional notes. One is for the full-wave band returned by FullWaveBand. The other is for a wire that ThickForClosedForm flags as too thick. Both are QStringLiteral, so lupdate never extracts them and no .qm file can replace them. ModelLimitNote is a free function, not a QObject member, so tr() is not available. I will wrap each string in QCoreApplication::translate under the context "ModelLimitNote", which matches the function name. The same call is used for the other free functions in this pass, though under contexts such as "Readouts" and "PatternPointer" that are not their function names. I need to include QCoreApplication.

The .arg() calls stay attached to the translated template, so the %1/%2 placeholders keep their meaning. Translators have to keep both placeholders in the band note and %1 in the thickness note. The source text of the first message gets re-wrapped, but the wording does not change, so a Russian run looks the same. The join with a space and the empty return when the model is not applicable stay as they are. A test should pin the untranslated text for both notes and check that the numbers are substituted. It would help to load a test translator for the "ModelLimitNote" context and confirm that the note picks it up. The .ts files need regenerating afterwards.